When the chosen tile source uses a grid other than Web Mercator, the main window's zoom arrows and keys still step only between 1 and 19. That blocks level 0 and any level above 19, and allows levels the grid does not have. Stepping should follow the chosen grid's own levels so users can pick every valid zoom.

Today zoomArrows_ and zoomToArrows_ are built with fixed bounds. The "to" field gets 1 and 19, and the from field probably gets the same. Those bounds suit Web Mercator only. A source of another grid, such as WorldCRS84Quad or a projected grid with a handful of resolutions, numbers its levels from 0 to LevelCount() - 1. The arrows need to respect that, and the grid can change whenever settings_ changes. So I give each UpDownArrows a Limits callback that reads settings_.Grid when it is used, not a pair fixed at construction. It returns {1, 19} when IsWebMercator() and {0, LevelCount() - 1} otherwise. A single loop covers both arrows.

I still need to check that UpDownArrows consults Limits for key presses and page steps as well as clicks, and that it clamps an out-of-range value such as 30 down to the top level. A test should pin several cases. On WorldCRS84Quad, Down twice from 1 reaches 0, PageUp from 22 reaches 23, and Up from 30 clamps to 23. A three-level projected grid caps PageUp from 1 at 2. Web Mercator stays at 1 on Down.